The end-to-end tests always run programs as the user running the test, so nothing ever runs as the web server's user would, with files owned by others. When the test runs as root, a test should be able to launch the program as another system user.

Today runProgram forks, the child moves into the working folder (exiting 126 if it cannot), and then it calls execve with the caller's identity unchanged. The fixtures are starting to hand the installation to another user and rewrite the group settings in tarvex.dat. They expect the child to run as that user, and they fill in userId and groupId on the RunRequest. So the runner has to drop to those ids before exec. I do this only when userId is zero or more, so requests that leave it unset keep today's behaviour.

The order matters. setgroups(0, nullptr) comes first so no supplementary groups from root are carried over. Then setgid, and setuid last, because once the uid is dropped the process can no longer change its gid. If any of these steps fails, the child writes a short message to stderr and exits with 125, a status distinct from 126 and from exec failure, so a test can tell the cause. This needs grp.h for setgroups. A test should check that a program started this way runs with the requested uid and gid.